Some methods on the settings store, such as RestoreGridLayout, SaveWindowPlacement and ReadLastUser, start with a capital letter, while the rest of the API (readInteger, readString, writeString) uses lower camel case. The same holds for a few dialog slots and message helpers. Names should follow one convention so callers and tests read consistently.

Today SettingsStore mixes two styles. readInteger, readBool, readString and writeString are lower camel case, but the grid-layout, window-placement and last-user methods are capitalised: SaveGridLayout, RestoreGridLayout, SaveWindowPlacement, RestoreWindowPlacement, SaveLastUser and ReadLastUser. NewMessagesList does the same with its btReadClick slot and its calls to ShowInfo and ShowError. I rename each of these to lower camel case. The slot becomes readSelected, because that name says what it does, reading the picked message, instead of naming the button that triggers it. Behaviour stays the same. The grid text format, the "Options"/"User" key and the placement parsing are untouched.

This is a rename, so every caller has to move at the same time or the build breaks. That means the declarations in the header, NewMessagesList's showEvent and done, the two connect calls, and probably other windows that save layouts or placements, which still need a look. The showInfo and showError helpers are defined elsewhere and need the same change there. No new test logic is needed. The existing settings tests and the main-window test that calls restoreGridLayout should only switch to the new names and still pass. That shows the round-trip and missing-key cases behave as before.